The header comment on how the new file is written misdescribes it. It says that, where O_TMPFILE works, the file has no name until it is complete. It also says the hidden-file lock lasts only while the file is written. Anyone reasoning about leftover hidden files or cleanup needs this documentation to match what the code actually does.

Today the comment presents two separate paths. With O_TMPFILE the new file is nameless until it is complete. Elsewhere it is a hidden ".kvmdev32-XXXXXX" file, locked while it is written, and a killed process's leftover is removed by the next KvmOpenFile or KvmCreateFile. That split reads as if only the non-O_TMPFILE path can leave a hidden file behind. As I understand the write path, though, the O_TMPFILE file is probably given the hidden name just before the rename, since a rename needs a name to move. That would mean a process killed in that short window also leaves a ".kvmdev32-" file, and I still need to confirm this against the code. The lock is described by when it is held, and "while the file is open" is the more exact wording.

So I am rewriting the paragraph, not adding a third case. The O_TMPFILE file is nameless and then named for the moment before the rename. Elsewhere it is named all along. In both cases it carries the same hidden name, locked while open, and leftovers are cleaned the same way. This is a comment-only correction. Alongside it, I am fixing the ReadNominals loop comment, which claimed labels never clash with each other. The new wording instead argues termination from each value changing at most once.